The view benchmarks measure only the ordinary, one-to-one screen density. The game is gaining support for dense screens: it keeps a surface at the screen's own pixel count and uses double-size pictures. Nothing tells us what that costs. I want the redraw and the move-animation benchmarks to report which density they ran at, so a run under a scaled screen can be told apart from a normal one. I also want the start-to-first-paint measurements, for the game and for the bare Qt window, reported at both ratio 1 and ratio 2, so any cost of the dense path is visible beside the yardstick.

Today the in-process benchmarks, BM_DrawAll and BM_AnimationStepPeriod, open a frame, wait until it is exposed, and time DrawAll or a ball's walk. Nothing in their output says what device pixel ratio the window had. The out-of-process ones go through MeasureProgram and RunUntilFirstPaint. These start the game or a bench_view with --bare-window against a private Xvfb, clear QT_QPA_PLATFORM and WAYLAND_DISPLAY, set VELMOR_TRACE, and wait for a marker on stderr. The screen is 800x600x24 and no scale factor is set, so every figure is at ratio 1 unless a QT_SCALE_FACTOR is inherited from the environment of whoever runs it. With the window layer now sizing its surface by devicePixelRatioF, and pictures loaded at a density taken from it, the dense path is exactly the one we cannot see.

For the in-process benchmarks I won't add a parameter. They run inside this benchmark process, whose screen density is fixed when QApplication is built. Varying it per benchmark would mean tearing down and rebuilding the application or faking screens. That is more machinery than it is worth. Instead I'll read devicePixelRatioF from the view's widget once the window is exposed and put it in a "ratio" counter. Then whoever runs the binary with QT_SCALE_FACTOR=2 sees the 2 in the output and knows which density they measured. The header comment should say this, because the env var is the only way to reach the dense case. In BM_DrawAll the counter is set after the timing loop and before the frame is destroyed, while the widget is alive. In the animation benchmark it goes right after UpdateWindow, before the walk is chosen.

The startup benchmarks can vary it cleanly, because each iteration is a fresh child process. I'll thread a scale-factor string through MeasureProgram into RunUntilFirstPaint and setenv QT_SCALE_FACTOR in the child next to the other environment tweaks. Both startup benchmarks get Arg(1) and Arg(2) under ArgName("ratio"), so the results read as ratio:1 and ratio:2, and std::to_string of state.range(0) supplies the value. Setting the variable explicitly to 1 for the first case also matters. Otherwise a QT_SCALE_FACTOR inherited from the person running the benchmark would leak into the "ratio 1" row. The bare window gets the same treatment so the comparison stays like for like at each density.

The Xvfb screen has to grow. At factor 2 the game's window doubles in device pixels, and on an 800x600 screen it would probably no longer fit. Qt or the window manager might then clip or resize it, and that would distort the first-paint time. Doubling the virtual screen to 1600x1200 keeps the logical size the same as before, so the ratio-1 run sees more room but the same window. Depth stays 24.

A couple of edge cases. QT_SCALE_FACTOR is a real number, and integer strings "1" and "2" are all I need, so the surface's ceil of the density gives whole pixels and the picture density is exactly 2. The ratio-2 run also depends on the high-resolution picture files being found in the run folder. If they are missing, the twin path simply won't be used, and the time would quietly match the plain path. That needs a look when setting up SharedRunFolder.

The separate pixel tests are already parameterised by density for BallLook and ExpectedBoard. They pin the correctness of the dense drawing: the board picture at twice the size, balls at 40 times the density per cell. This file stays about cost. What a reader should check after a run is that the counters say 1 under a plain run and 2 under QT_SCALE_FACTOR=2, and that both startup benchmarks produce a ratio:2 row without "no first paint seen".